When a text import stops early because the session is ending, it should end the same way a finished import does: the same wrap-up steps in the same order, plus a clear line saying why it stopped. The two endings should not drift apart.

Right now the import's finishing code has an early-return branch for m_stopAt. That branch repeats most of the normal ending: it counts notStoredNumbers() instead of calling tellNotStored(), calls reportHeadRefusals(), writes stoppedText() to the report, closes m_reader and calls finishReport(false). The normal path does tellNotStored(), reportHeadRefusals(), tellReadFailure(), closes and calls finishReport(true). The steps are copied, so any later change to the wrap-up has to be made twice, and the two paths could easily get out of step.

I'm folding them into one sequence. Only three things actually differ: how notStored is counted, whether the stopped line or tellReadFailure() runs, and the flag passed to finishReport. Each of those becomes a choice on m_stopAt inside one flow with a single close and return. A stopped import still skips tellNotStored(), probably because it asks the user something and there is no one to answer during shutdown. It also still skips tellReadFailure(). The order stays the same: head refusals come before the stopped line. On the caller's side, the stopped text should go out through the app's standard warning channel rather than raw stderr. The session-end test should check that saveBeforeShutdown returns an optional holding true, not just a truthy value.